The canonical-SMILES peptide benchmark times the marked and unmarked peptides at each length. It covers only tetrahedral stereo. Nothing in it exercises a molecule that also carries a cis/trans double bond, so a slowdown on that path at large sizes would go unseen. The benchmark should also time a variant of each peptide capped with a stereo-marked crotonyl group. It should also report how many atoms the chirality-splitting rounds look at, next to refinements and leaves. That shows whether the per-centre work grows linearly with length or once per refinement round.

Today the benchmark builds three things per length: the peptide with @/@@ marks, the same peptide stripped of them, and a raw parse used to time sanitising. It prints parse, sanitize, canon+stereo, canon-flat, their ratio, and the refinements and leaves counted by canonical_smiles_counted on the marked peptide. Double-bond stereo never enters. The counters also say nothing about how often split_by_chirality walks its pending list. That list is exactly where a quadratic cost would hide if every centre were revisited each round rather than dropped once its neighbours fall apart.

For the cis/trans case I prepend "C/C=C/C(=O)" to the peptide text and sanitise it. The cap acylates the N-terminus, so the result is still one molecule. I then run io::double_bond_stereo on it before timing, because parsing probably does not assign the bond's configuration on its own. That is why the capped builder is not const and why the stereo header is included. I time it with the same median_ms lambda as the others and put it in a new canon-capped column. The ratio stays with/without, since the cap is an extra data point and not a new baseline.

For the visit counter, the workspace gains a chirality_visits field. split_by_chirality adds the pending list's size on every call, and canonical_smiles_counted copies the workspace total into CanonicalWork once the run finishes. The benchmark prints that as @-visits, from the same counted run on the marked peptide. I keep the counters on the marked peptide only and say so in the header comment. Counting the capped variant too would double the columns without adding much. Counting the flat one would show zeros, since it has no @/@@ marks.

The column widths have to be kept aligned. The header and row format strings both gain the capped timing and the visits field, and leaves narrows to 7 to make room. Each counter is cast to unsigned long long to match %llu. Everything still feeds sink, so the compiler cannot drop the timed calls, and the checksum line is unchanged.

The test that should pin this is in the local-ties table. For rows that write one order, chirality_visits must stay at or below num_atoms. Each centre is examined until its cell is discrete, not once per round. A revisit-per-round regression would blow past that bound on the longer rows, even though leaves and refinements could still look fine.